Building the XML element table does more work than most callers need. While it parses, it also records the place of every end tag and keeps a second stack of hashes alongside the open elements. The end-tag list is only used by the search for an end tag when the quick lookup fails, so documents that never reach that path still pay for it during every build. Building the table should cost less. Every search must return exactly what it returns today, including after the table is rebuilt for a new text or after a failed build.

`TTabelaXml::Montar` walks the text once and fills `elementos_` and `hashes_`. It also fills `fechas_` with each end tag's offset as the tag is met, which keeps that list in text order. It keeps two parallel stacks: `abertos` holds the open elements' indices and `hashes_abertos` holds their name hashes. The hashes feed the `abertos_por_hash` slot counts and the check that rejects an element nested inside one of the same name. `Procurar` reads `fechas_` only on its fallback path, through a `lower_bound` from `a` and a scan up to `b`, when the direct check on the element at `de` does not settle the answer.

That means every build pays for a third vector's reserve, and a push on each close, even though many lookups never reach that fallback. The hash stack duplicates data that is already stored. Each element's hash is in `hashes_` at its own index, and `abertos` holds exactly those indices. So I can drop `hashes_abertos` and read `hashes_[aberto]` both in the decrement on close and in the same-name check. This holds as long as `hashes_` gets, at each element's index, the same `hash` used for the slot count. I'll confirm that where the element is filled in.

For `fechas_` I'd rather compute it lazily than keep building it eagerly. Everything needed is already in `elementos_`. Each closed element has `fecha`, and `depois` is the count of elements at the moment it closed. That is the index of the first element that starts after its end tag. Walking elements in index order with a stack, I pop every open element whose `depois <= k` before pushing element `k`, and I pop everything left at the end. That gives the end tags in text order: inner ones pop before outer ones, and any end tag pops before the next element that starts after it. It runs in linear time. Collecting all `fecha` values and sorting them would also work, but it costs more for no gain. Self-closing elements (`vazio`) never had an entry, because they never joined `abertos`, so the walk skips them too.

This needs a `const` accessor `Fechas()` next to `PrimeiroDesde` in the class. `fechas_` and a ready flag `fechas_prontas_` become `mutable`. `Montar` resets the flag at the start, so a table rebuilt for new text never serves the old list. The rejection path no longer needs to clear `fechas_`, since the flag is already false and the lazy build clears the vector before filling it. `Procurar` takes the reference once and searches it as before. One caveat is that a `const` method now writes. If one table is ever searched from several threads at once, that needs a look, though it is probably used by a single scanner.

On edge cases: an empty table yields an empty list. Elements whose `depois` equals the element count are flushed at the end of the walk. After a refused build, `elementos_` is empty, so the list would be empty if it were ever asked for.

Tests should show that `Procurar` gives the same results as before on nested elements, siblings, self-closing elements and end tags near the `b` bound. They should also check that calling `Montar` on one text, searching, then calling `Montar` on another text gives results for the second text only. Finally, a build refused for same-name nesting must still be refused, which exercises the hash read from `hashes_`.